The result card shows every session's entry and exit rates and times, even when the practice test was a blind one. Those levels and dates would give away where the question came from. For a blind test, the card should show only the move in pips, and leave the rates and dates to the answer page.

Right now ResultCard always prints two lines for the session: at y 150 the entry rate string with the entry time, and at y 174 the exit rate string with the exit time. It does this whatever kind of test it is. Practice tests now carry a kind that includes a blind flag, so the card should check `test.kind.blind`. For a blind test it prints one line at 150, the pips between `s.entryRate` and `s.exitRate`, formatted by `pipsLabel` for the pair. The line at 174 stays empty. For a plain test the card keeps the same two lines as before.

The label goes through `trText` and `withArguments`, the way the session texts do, so "%1 pips" can be translated. That means including Pips.h and Translation.h. The text could instead come from the session texts' blind-move helper, which formats the same label; I still need to decide that.

A test should pin down two things. A blind test's card holds the pips line and no rate or time text. A non-blind test's card is unchanged.